When the command-line tool prints and the printer does not take the job, it only says "did not take the job", with no reason given. The tool should say why the job failed. It should also report, as warnings, whatever the job could not draw, such as a picture or a code.

Today TPrintCommands::print returns a bool: the module's Print checks whether GetLastPrintStatus equals Printed. The tool then flushes posted events so that messages the job posted reach the label's OnInfoMsg, and on false it throws an error that has no cause in it. The failure reason never crosses the module boundary. The undrawn-content messages arrive only as a side effect of sendPostedEvents. The label now offers GetLastPrintOutcome, which carries the status, the error and the undrawn messages. So print should return that outcome struct instead of the bool. The outcome struct only needs a forward declaration in this header, because the header only declares the function pointer's type, and a function type may name an incomplete return type.

Across this change, Print in the tool should throw with outcome.error appended when the status is not Printed, and return outcome.undrawn. TWarnings gains a way to add messages directly, deduplicated as OnInfoMsg already is. That means the warnings object can no longer be const. A test should pin down that a failed job names its reason, and that each undrawn message appears once.